On screens above 96 DPI where windows are not scaled, the fonts grow but the layout does not. The larger text crowds the pack/unpack and cancel buttons and the busy sign, and the MPEG size and rate values overlap their labels. Those controls should shift to leave room. At 96 DPI nothing should move.

Right now the main window's controls sit at fixed pixel positions whatever the logical DPI. When only the fonts grow, text spills into its neighbours. I'll give the chrome a screen-scale step, and the main window's load runs it with the scale for the screen's logical DPI. The step returns early when the scale is 1 or below. Otherwise it nudges named children of the client area by offsets given in twips at 15 twips per pixel. The four job buttons go up 40 twips, the busy icon goes up 50, and the two MPEG value labels go right by (scale − 1) × 200 twips. I use twips because the layout is already thought of in those units. Looking each control up by name means a missing control is simply skipped.

The test should pin down three things. At 1.0 nothing moves. At 120 DPI PackImg is 3 pixels higher and MpegInfoVideoSize_Lbl is 3 pixels to the right. Since it starts from one start(w), positions are taken once before both scale calls, so the no-op case must truly leave PackImg where it was.